When a material or fitting cannot be deleted because other materials still refer to it, the delete window lists only the reasons, grouped by category. It does not say which materials are in the way. The user then has to search the catalogue by hand to find the rows to change first. In the refusal, the window should also name a few of the referring materials, each with its category. If there are more than it names, it should say how many more, so the user knows where to go before trying the delete again.

Right now prepareDelete runs the reference checks. When they return reasons, it appends them to MemoDel and returns false, which refuses the delete. The reasons come from the category-level checks in ReferenceChecks, which now draw on the shared reference table in References. So the user learns that some profiles or locks refer to the material, but not which ones. The project already has a where-used query through refs::makeWhereUsedList and refs::setWhereUsedKey, which the new Ctrl+U finder probably uses as well. Reusing it here keeps the delete window and the where-used window in agreement about what counts as a referrer. The alternative would be to widen the SQL in ReferenceChecks so it returns names, but that would mean keeping two readings of the same table in step.

I only name referrers when the target kind is Material or Fitting, and only after the reasons have been appended. I add a helper, nameReferrers, that opens the where-used list for the key on the data module's connection. If the list fails to open or is empty, it adds nothing and leaves the reasons standing alone. It prints at most kNamedReferrers rows, five, as "category: name" using the name_kategor and name_ref columns. If the list holds more, it appends term 384 with the remaining count formatted by QLocale. I hold the dataset in a unique_ptr so it is freed on every return path. The refusal height stays fixed, so a long memo will simply scroll.

A test should pin down several cases. A material with three referrers should show all three and no "more" line. One with seven should show five and a "more" line carrying two. If the where-used query cannot open, the refusal should still show its reasons. Targets of other kinds should get no names at all. Term 384 needs a look to confirm it exists and takes one argument.